The calendar screen lists the picked day's operations with one full TransactionRow widget per operation. That is heavier than the rest of the planning tools, which are moving to painted rows. The day list should look exactly as it does in the operations list. It should redraw a row only when what the row shows has changed, including a change of currency or language. Tests must still be able to reach the rows and the operation each row shows.

Right now MoneyCalendarView keeps a ToolList. In redraw() it hands the list the transaction ids, a factory that builds a TransactionRow for each id, and a setter that pushes each transaction into its row. Every operation of the day becomes a live widget. Tests reach the rows through list(). The recurring screen is getting the same treatment: it moves to a ToolRows with a delegate that reads a QHash of per-row content keyed by row key. I want the calendar on that shape too, rather than keeping a widget list beside the painted ones. The delegate only needs to reuse the existing painting, so it delegates to TransactionRowPainter for both height and paint. That way the look cannot drift from the operations list.

The row content has to carry the signed amount text and the detail text as well as the transaction. If it did not, a change of currency or language would leave equal content, the comparison would say nothing changed, and the row would keep its stale text. The comparison is a defaulted operator==. redraw() builds keys through ToolRows::keysOf and fills a fresh hash in the same order as the keys. It then passes the old and new content to setRows.

The delegate holds a reference to content_, so the member has to be declared before delegate_. A missing key paints nothing and has zero height. Tests move from list() to rows() plus transactionAt(index), which returns nullopt for an unknown index. They should check that the newest-first order holds and that a currency change redraws the amount.